When a serial ROM update keeps the 1 KB HDCP area, that area is read into memory, erased, and written back. If the run is cut short in between, for example by a power loss or reset, the board's HDCP data is gone for good. The HDCP bytes should survive an interrupted run so that a later run can put them back. An update should also not report success on a board that an earlier interrupted run left with bytes that could not be restored.

In `UpdateSerialRom`, when `keep_hdcp` holds, the bytes from `write_length` to `size` are copied from the window into `buf`. `SerialProgramOpcode` is then called with `size`, so it erases the whole part and writes the image plus the saved HDCP tail. The verify loop clears `hdcp_kept` on a mismatch. The only copy of the HDCP area lives in process memory, so an interruption between erase and rewrite loses it. The other flash paths (the parallel probe, the listing probe, page writes, the serial lock probe) are getting recovery records, and the adapter report replays them, so this path should use the same mechanism.

Just before programming, and only when the HDCP area is kept, I name the board from `ReadBoardIdentity(rs, bn, dn)` with `serial` set and `part` set to `romid`. I open a `SerialErase` record with a single range at offset `write_length` that holds the saved bytes. After the verify loop I close the record, using `hdcp_kept` as the outcome, and clear the board. Without `keep_hdcp` nothing is saved, so no record is opened. I set `record_left` only when the HDCP area did come back. That way the flag probably reflects an older record for this board that could not be applied, and not this run's own record. A failed restore already returns with `HdcpNotRestored`, and that check stays ahead of the new one. Otherwise the update now fails with an error saying the interrupted run's record could not be applied. This matches the wording the parallel update uses.

Tests should pin down several things. A record exists while programming is in progress. It is closed after a good verify. It remains after an HDCP mismatch. No record is opened when `keep_hdcp` is false. A stale record for the same board turns an otherwise successful update into exit code 1. How `rs.recovery.left` is set across boards still needs a look.